The seed-corpus generator writes bitmap and image seeds into directories ending in "_records". The other reader seed directories in the same step end in "_lists" or "_forms". The seeds need to land where the bitmap and image fuzz targets expect to find them, so those targets start from useful inputs.

In main, the generator takes the map from ReaderSeeds and writes each category under root. Strings and waves go to fuzz_string_lists and fuzz_wave_lists, and forms go to fuzz_kit_forms. Bitmaps and images go to fuzz_bitmap_records and fuzz_image_records. That naming is probably out of step with what the fuzz targets or build scripts look for. If so, those two corpora are written but never picked up, and the bitmap and image fuzzers run from empty seeds without anyone noticing.

The fix is to rename only the two destination directories to fuzz_bitmap_lists and fuzz_image_lists. The seed keys and the later combined codec corpus built from strings and waves stay as they are. I still need to check the harness names, build files and any CI corpus paths. They should use the "_lists" names, and nothing else should still point at the "_records" paths. A test or check should confirm that each fuzz target's corpus directory exists after generation and is not empty.